When an operator's batch edit fails on a row because another operator changed or removed that record in the meantime, the per-row error the client receives is the generic "cannot do it" message. The operator should instead see the catalogue's specific message saying the row was changed by someone else. The row error should carry the same details the server puts in other failure replies, so the client can show it properly.

Today applyRequest turns each ApplyError into a wire::Failure through clientFailure(e.message). It writes only the row's index, the text and, when set, the shared message number. A record-changed error carries the technical kRecordChanged text, so the operator gets the generic CannotDoIt wording. My plan is to compare e.message with kRecordChanged and, on a match, build the failure with serverFailure(ServerMessage::RowChanged, {}, e.message). That keeps the technical text as detail for the log. Every other message still goes through clientFailure. This is a narrow match on one known message, not a general scheme for mapping errors, and that is deliberate: only this case has a server message for it.

A server failure is identified by its server number, not by a shared number. So each row map now also needs "win", "srv", "arg" and "args", written the same way errorMap writes them. That needs the resolver header and QCborArray. The test for a changed row should check that "msg" equals serverMessageText(RowChanged) and "srv" equals its number, and that the log still holds "Record not found or changed by another user". The other row failures should stay CannotDoIt.